Line-ending normalisation works only on a whole file image held in memory, so the entire file has to fit in one buffer. Large files should be converted part by part through a fixed-size buffer, with exactly the same output as the whole-image conversion.

Today the header offers lineends_growth and lineends_rewrite over a complete image. Both treat the end of the data as the file's end, so they add CR LF after a last single byte. Applied to a window that more bytes follow, they would add bytes in the middle of the file and would split pairs badly. A CR or LF at a window's edge may pair with the first byte of the next window. I add part variants that skip the end-of-file CR LF. I also add a helper that says how many bytes make whole steps whatever follows, which is all bytes or all but a trailing break that starts a step. The caller carries that byte into the next window.

The windowing itself probably lives in a separate linewindow layer that a streaming reader uses. The counting kernel now handles alternating CR/LF runs 64 bytes at a time. So tests should check runs of every length, at every block offset, ended by a byte, by a repeated break or by the file's end, against the reference. They should also cover CR LF text with stray breaks.